Two gaps in the host simulator get in the way of plugin tests. The colour callbacks suite does nothing useful: every entry is a stub. It also lacks the single-value Hue, Lightness and Saturation queries that plugins call. Separately, a parameter's state does not change when the frames of its input layer change. As a result, caching logic keyed on PF_AreStatesIdentical cannot be tested. I want real 0..255 answers for one 8-bit pixel, and states that differ once layer content changes.

Right now installOtherSuites fills s.colorCallbacks entirely with HOSTSIM_FILL_STUBS, and the suite's function list stops at Luminance. A plugin that asks for a pixel's luminance gets nothing meaningful. The suite has no slots at all for hue, lightness or saturation. I'll add those three slots to PF_COLOR_CALLBACKS_SUITE1_FUNCTIONS, with a comment stating the 0..255 scale. The Luminance parameter is still named lum100, and that name is unclear given the byte scale. I'll move the suite's setup next to the other pixel suites, which already record calls and honour injected error codes. Each callback will do the same: record, return o.code if one is set, otherwise compute.

Luminance uses the 0.299/0.587/0.114 weights, rounded. Hue, lightness and saturation share one RGB-to-HLS helper. Lightness is (max+min+1)/2, so pure red gives 128 rather than 127. Grey pixels return hue 0 and saturation 0, which avoids a division by zero. Hue wraps negative sectors by adding 6, scales to 255, and masks with 255 so the result stays on 0..255. While here, I'll also fix the time_scale static assert so it checks the field's real type instead of A_u_long.

For states, the layer gets a counter that tests bump when its frames change. PF_GetCurrentState probably needs to fold that counter in, which still needs a look. The tests should pin down four things: two reads with no change compare identical, a bump makes them differ, an out-of-range index returns PF_Err_BAD_CALLBACK_PARAM, and white, pure red and pure blue give the exact byte values.